Several spots in the GSTR-1 JSON builder, and a few nearby headers and sources, don't match the project's formatting style. The credit/debit note initializers for the CDNRA and CDNUR sections have padded alignment, one line that is probably too long, and a call wrapped where it needn't be. Neighbouring files have similar problems: an over-long comment, an awkwardly broken lambda condition, and misaligned trailing member comments. I want these brought in line with the project's formatter so that later diffs show only real changes. The generated JSON must stay exactly the same.

In `gstr1Json`, the CDNRA branch builds each note's `nt` object as a three-per-row braced initializer. The columns are padded wider than the entries need, so the grid looks hand-aligned rather than formatter-aligned. In the CDNUR branch, the `nt` initializer packs `typ`, `ntty`, `nt_num` and `nt_dt` onto one long line and spills `val` onto the next. The `n["itms"].push_back(...)` call breaks after the open parenthesis even though the whole call fits on one line. None of this affects behaviour. The keys, the column indices passed to `text` and `r->n`, the `std::fabs` calls and the order of insertion all stay the same.

My plan is to reformat these to what the project's formatter produces, not to realign them by hand, so that the next automatic pass doesn't churn them again. For the CDNRA grid, that means tightening the padding to the widest entry in each column. For CDNUR, the packed initializer probably goes over the line limit. The formatter's fallback puts each key on its own line, which I'll keep even though it is taller than the CDNRA grid. The `push_back` collapses onto one line. I'll leave the later mutations untouched: `pos` is added only for B2CL and `itms` is set afterwards. Those are not why the CDNUR initializer can't simply copy the CDNRA layout.

The same style pass also covers the other files. The GSTSECTION header comment gets rewrapped. The `std::any_of` condition for CDNR in `sectionsOf` gets reflowed. The trailing comments in `R1Bill` get aligned to the longer `sections` member. No test needs to change. The existing GSTR-1 output tests should still pass byte for byte, and that is what confirms the change is purely cosmetic. A formatter check in CI, if one exists, is what would pin the style.